Bound native functions can ask jsGetCallerInfo who called them, but the fake web engine the tests run on can't say. Tests need to invoke a bound function as if from a given view, main frame or subframe, and address, or as an engine that cannot tell.

Right now CallBound in the fake header takes only a name and arguments. It builds an exec state with the arguments and calls the bound function. Nothing in that exec state says which view, frame or page made the call, so code that relies on jsGetCallerInfo can't be tested against the fake. I'll add a small Caller value holding the view, a main-frame flag and a URL, and make CallBound take it as an optional. With no caller, jsGetCallerInfo answers null, like an engine that cannot tell. I'm making the parameter explicit, not defaulted, so every existing call states its intent. The existing echo tests pass std::nullopt.

For the common case I'll add MainFrameOf(view), which uses the last address given to wkeLoadURLW. For an unknown view the URL is probably empty. In the implementation, the frame handle points at the view's main frame or a subframe, and the name is the bound name. The test should check the known, main and subframe cases, the null case, and that wkeGlobalExec still yields no caller info.